Several windows (the message viewer, the editor, the new-files form, the main form, the finder and the address book) each save and restore their size, position and maximized/minimized state with their own copy of the logic, and the copies already differ. The viewer's placement should be saved and restored the same way as the other windows, so a fix to that behaviour applies to every window at once.

Today TMSGView::ReadPlacement calls setGeometry with the placed rectangle, clamping width to at least 500 and height to at least 300. It then shows or hides the toolbar and status line and applies Qt::WindowMaximized or Qt::WindowMinimized from the stored state. WritePlacement takes normalGeometry() if it is valid and otherwise geometry(), and derives the state from isMaximized()/isMinimized(). TEditForm handles the same job differently: it uses normalGeometry() only when the window is maximized or minimized. So the copies drift apart. Rather than pick one copy and fix the rest by hand, I'm moving the logic into two shared helpers, probably in screen_placement.h. PlacementOf(this) captures the placement, and RestorePlacement(window, placement, minW, minH) applies geometry and state with the caller's minimum size. Each form keeps its own minimums; for the viewer they stay 500 and 300.

A few things are specific to the viewer. lastState_ must still be set to Qt::WindowMaximized when restoring maximized, so that stays at the call site. The toolbar and status line checks now run before the geometry is applied, which I need to watch for layout side effects. The address book casts the state enum into its integer field, so its stored values must match the 0/1/2 it used before. A test should round-trip a maximized and a minimized window, checking that the normal rectangle and the state both survive. It should also check that a stored size below the minimum gets clamped.